The schedule file code and the schedule model are moving from the old `model/` folder into a layered `core/` tree, which separates file handling from the schedule model so the new command-line tool and the UI logic can share them. The round-trip fuzz test still includes the old headers and has to build against the new locations, with its checks unchanged.

This fuzz harness feeds arbitrary bytes to the table loader, saves the table it gets, and loads that file again. It then compares the two tables entry by entry in `sameEntry` and checks that the saved bytes match. It includes `model/DeviceFiles.h` and `model/ModelState.h`. The loader and saver now live in `core/files/ScheduleFile.h`, and the table and entry types such as `TimingEntry` come from `core/schedule/ScheduleModel.h`. So the two includes change to those two, and nothing else in the test changes meaning. I keep the harness as it is rather than building a shared test header, because the sibling fuzz and benchmark sources swap their includes in the same way.

While editing, I wrap the long `memcmp` condition on `powerMask` and `zoneMask` onto two lines. This is only formatting. The build definitions for the fuzz targets probably need their source or include paths checked as well. The test itself still pins down the same round-trip property.